The token-file fuzzer (and the YAML import fuzzer next to it) makes a temp folder under the system temp directory for each run and never removes it. Long fuzzing sessions and CI runs leave stale folders behind, each holding whatever the fuzzer last wrote. Each fuzzer should work in a folder of its own that is cleaned up when the process exits.

Today ConfigDir builds a pattern under temp_directory_path, calls mkdtemp on it, then creates veskar/ inside with owner-only permissions and caches the path in a function-local static. Nothing removes the folder, so every fuzzer process leaves one behind. The YAML fuzzer repeats the same mkdtemp code to get the folder for its types.yaml. I can't add a cleanup step to a lambda that only returns a string. I want a small RAII helper in fuzz/, ScratchFolder, that creates the unique folder from a prefix and deletes it recursively in its destructor. Made a function-local static, its destructor runs at normal process exit. The helper also gives both fuzzers one shared place for this code, and it lets me drop unistd.h, cstdio and cstdlib here.

The folder static has to be declared before the dir static, since the lambda reads folder.path(). The veskar/ subfolder and its owner_all permissions stay as they are, so Load still sees the layout the store expects. A fuzzer that crashes won't run static destructors, so a folder can still be left after a crash. That is fine. To check, I'd run each fuzzer for a while and confirm the temp directory is empty after a clean exit.